The loopback stick can only hand its reply and event frames to a LoopbackLink through its own internal queue, so another transport has no way to attach to it. The simulated radio needs to open the stick's single connection and carry the frames itself. The stick should accept an outgoing-frame sink from such a transport and return the connection's identifier. It should keep the one-connection rule, report closure to that sink, and leave the existing LoopbackLink path behaving as it does today.

Today connect() creates a fresh m_connection UUID and emplaces an unbounded AsyncQueue<QByteArray> into m_outbox. It then builds the LoopbackLink around that queue. send() pushes into the queue when one exists, and disconnect() finishes and resets it. The stick owns the queue, so the only consumer it can feed is a LoopbackLink. A radio simulator that forwards frames over its own medium would have to poll a queue it never gets a handle to.

I'll turn the outbox into a std::function taking std::optional<QByteArray>: a frame means deliver it, nullopt means the connection closed. A new connect overload takes that callback, keeps the stickUnreachable throw while a connection is open, stores the callback and returns the UUID. The existing connect() becomes a thin wrapper. It makes the AsyncQueue itself, hands the overload a mutable lambda that pushes frames or calls finish on nullopt, and passes the queue to the LoopbackLink. The lambda holds a copy of the queue, so that copy probably needs to share state with the link's copy; I still need to check that. An abstract interface would also work, but one callable is enough for push-or-close.

In disconnect I'll take the callback out with std::exchange before calling it with nullopt. That way a sink that re-enters the stick already sees it disconnected. send still does nothing when no outbox is set, which an empty function now means. The header drops the AsyncQueue include and gains <functional>. Tests should pin down the order of frames through a custom outbox, exactly one nullopt on disconnect, a throw on a second connect, and the existing link still ending its stream on disconnect.